When no window manager runs, maximising a window only moves its content to the top-left of the screen and leaves its size alone. It should instead fill the work area, the screen minus the desktop's panels, the way a managed window does. A window manager that has exited should no longer count as running.

Right now X11Display records only whether a window manager runs. It decides this from a non-empty, non-NONE _NET_SUPPORTING_WM_CHECK on the root window. The backend constructor reads _NET_WORKAREA once and keeps only its width and height for choosing a scale. Unmanaged maximise calls configure with the display origin and no size. And place() returns early for a maximised window only when a manager runs. I will keep the work area on X11Display as a Rect in desktop pixels. It defaults to the whole screen and takes _NET_WORKAREA's origin and size when that property has at least four values with a positive width and height. checkWindowManager refreshes it, and translateProperty calls it on NetWorkarea changes as well. That gives the scale choice and show() one shared value to read.

A manager that has ended leaves its root properties behind. So the check window must itself carry _NET_SUPPORTING_WM_CHECK naming the same window. The root's work area is trusted only while a manager counts as running. The aggregate initialiser in the constructor needs the extra Rect{}. Tests should pin down a few cases: a stale check window means no manager, an unmanaged maximise moves and resizes to the work area, and a later place() does not overwrite a maximised window's position.